The Standings page shows each class's overall, discipline and round standings one table at a time, but it offers no way to get them out of the program. Organisers need printable sheets to post and hand out, and a spreadsheet-friendly copy, for every class at once. They should be able to pick a folder and a start for the file names, choose A4 or Letter paper, and get PDF and CSV files. The page should then say how many files were written and where. If a file cannot be written, the page should show a message naming that file.

Today the page reads the standings and scoring profiles from the desk and shows one table at a time, picked through TableBox. Its only action is ChooseProfile. That action gets its file through the chooseProfileFile hook, so the tests can put their own picker in and no real dialog opens. Nothing on the page writes the standings to disk. The desk already holds the data as a shared pointer from CurrentStandings(), and the event title comes from Title(). What is missing is a way to hand both to a writer and a control that starts it.

The actual writing belongs in a separate standings_sheet module. I expect it to have a WriteStandingsSheets function that takes the Standings, the title, a folder, a base name and a QPageSize. It returns a result holding the list of files written and an error string. Keeping the writer out of the page matches how the header describes the page: "this page only asks and shows." Rendering PDF and CSV inside the widget would also make the writer hard to test on its own.

The page gets a SaveButton, a PaperBox with A4 and Letter, and a SavedLabel, all on one row under the profile label. SaveStandings returns false and does nothing when there are no standings. It then asks for a folder and a base name. An empty answer to either means the user cancelled, so it returns false. The base name is trimmed, so a name made only of spaces also counts as a cancel. The paper size comes from the combo box index: index 1 is Letter, anything else is A4. The folder is converted with toLocal8Bit so that paths with non-ASCII characters still reach the filesystem correctly. After the write, the label shows how many files were written and where, even when the writer stopped partway. That way the user sees what did land. A non-empty error goes to reporter_.ShowMessageBox and the method returns false, which matches how ChooseProfile reports failures. Refresh clears SavedLabel when no event is open, so the previous event's save note does not linger.

The folder and text prompts follow the same pattern as chooseProfileFile. I add two std::function hooks, chooseFolder and askText, with default values that open the Qt dialogs. Tests can swap them out. The header comment about these hooks needs to be widened to cover them, and the page's description should mention the new save action.

The window test should set both hooks to a working folder and the base name "club". It should then check that club-open-overall.csv lists Anna Berg, Bo Lind and Cai Wu in places one to three, in that order, and that the PDF file starts with "%PDF". For the failure path, I put a symlink at late-open-overall.pdf and save with the base "late". The test expects the save to be refused, exactly one error that names that file, and no late-open-overall.csv written after it. This pins down that the writer stops at the first failure and that the page reports it.